Nothing tests what a till does when its cable is pulled partway through a checkout, with the link going silent instead of closing. We need to know that, wherever the silence starts, the checkout ends with a clear lost-link or unknown-outcome message within a bounded time and does not hang. Once the server has dropped the silent session, the bill must be either paid in full with the table freed, or unpaid with the table still occupied. Without this, a till on a flaky network could freeze at the counter or leave a half-settled bill.

The existing link-fault tests drive the till through `FaultRelay`, which can lose or hold a given message. That covers a commit whose answer is lost and a row held too long. It does not cover the plainest field failure: the wire simply stops carrying anything, in both directions, at an arbitrary moment. Nor does any test try every point in the checkout. A silent stop is harder than a reset because nothing tells the client. It has to rely on its link timeout, then reconnect, then, if the cut fell on the commit, look up the lost transaction in `Transaction::settleLostCommit`.

I want one test that walks every statement of `payOn`. It first runs a checkout on a link that holds and counts statements with `statementCount()`, so the test follows the checkout as it changes instead of hard-coding a number. It asserts more than three, to catch a broken count. Then, for each index, it serves a fresh bill and opens a till through the silent link. It sets a statement observer that pulls the cable when the count reaches the chosen statement, and runs the checkout. The failure must be `LostText`, `UnknownOutcomeText`, or a message starting with the connection-loss wording. It must arrive in under (2·LinkSeconds + 9) seconds, which allows for the link timeout, a reconnection, and the lost-commit look-up.

That bound clashes with the current look-up deadline in `settleLostCommit`, which waits 2·link + 5 seconds. Added to the first link timeout, the worst case overshoots. The server ends the old session after one link timeout, so waiting past link + 5 seconds gains nothing. I'll cut that deadline to `max(1, linkTimeoutSeconds) + 5`, which keeps the worst case inside the test's bound. I'd rather tighten the code than loosen the test, because the bound is what a cashier actually waits.

Atomicity can only be judged after the server has ended the silent session. Until then the transaction may still show as in progress. So the test records `pg_backend_pid()` when it connects and waits up to 20 s for that pid to leave `pg_stat_activity` before checking anything. Then the table is free with `Due` paid, or occupied with `0.00`. Nothing in between is accepted. Because of `pg_backend_pid`, this test only makes sense on PostgreSQL. Whether it needs a `server()` guard, or whether the link's own skip already covers it, still needs a look.

Some edge cases need care. A cable that has just been put back may not carry at once, so the reconnect loops under `qWaitFor` with a 1 s connect timeout and treats `DbError` as "not yet". `link.pull(false)` runs after each scoped section, so the next round starts clean. The body lives in a helper returning void so the `QVERIFY` macros work there. The slot wraps it and turns any stray `AppError` into a `QFAIL` with its text, rather than letting it escape the test runner.

The silent link itself is a new test helper. To make traffic go quiet without the kernel answering, it probably needs to listen on an IPv4 address other than 127.0.0.1. So I'm also letting `FaultRelay` take a listen address, parsed with `inet_pton` and defaulting to loopback so existing callers keep their behaviour. The test should pin down three things: the failure texts at every statement index, the time bound, and whole-or-nothing payment after the old session ends.